The scenarios form (frmEscenarios) does all of its setup in one long construye() routine. That routine creates the list, the fields, the schedule and the buttons, lays them out and wires the signals. Its widget pointers carry bare names like MSFlexGrid1, Frame1 or txtEdad. These are hard to tell apart from locals and parameters, and they break the project's member-prefix convention. The form should keep its current behaviour, object names and layout. Its construction should read as separate, clearly scoped steps, and its members should follow the same naming as the rest of the code.

Today construye() sets the object name and window title, then builds everything in one pass. It creates the GridAjustado list with 10 columns, one fixed row and no fixed columns. It creates the three group boxes Frame1, Frame3 and Frame2 and the boxes and combos inside Frame1, with labels in a QGridLayout. Then come the schedule, the buttons, the layout, the tab order, the browsing state and the signal connections. Inside the body, helper lambdas such as marco, lista and corta sit next to member pointers with plain names. It is hard to see at a glance which names belong to the object.

I plan to keep construye() as a short driver that calls construyeLista, construyeCampos, construyeCalendario, construyeBotones, dispone and conecta, in that order. The dispone() step gets a brief comment saying it places the list above and the fields, buttons and schedule below, and that it also sets the tab order and the browsing state. I am not moving any of this into a .ui file or a separate builder class, because the form's logic (Form_Load, MuestraEscenario, Guarda) uses these pointers directly. Plain private member functions keep everything on the object with no new types.

I am renaming every widget member to carry an m_ prefix, as m_comision and m_estado already do. The Qt object names passed to the constructors and helpers stay the same ("MSFlexGrid1", "Frame1", "txtTotalAños" and so on). Anything that looks widgets up by objectName, such as saved settings or tests, should keep working. Every use in the .cpp has to follow the rename, including the lambda that parents ComboLista on m_Frame1 and the NuevaEtiqueta calls. The order matters: construyeCampos must run before anything that parents on m_Frame1, and dispone must run after all the widgets exist.

This should not change behaviour. A test should pin down that the form still finds its children by their old object names, that the tab order is unchanged, and that the list starts with the same column and row counts. Alongside this, the translator setup in another file now uses a unique_ptr and hands ownership to the application only once loading succeeds.